When SetDefaultDllDirectories is missing or fails (Windows XP, Windows 7 without KB2533623), the installer still takes the delay-loaded gdiplus.dll and version.dll from its own folder the first time it uses them, because only the current folder is dropped from the search. I want those libraries to come only from the system folder on every Windows version. The installer must also still start on XP with no service pack.

Today wWinMain calls a local RestrictDllSearch. It looks up SetDefaultDllDirectories and, when that is absent or fails, calls SetDllDirectoryW(L""). That only takes the current folder out of the search; the program's own folder is still searched first. So the first use of a delay-loaded gdiplus.dll or version.dll can load a copy placed next to the exe. Also, SetDllDirectoryW is a static import, and XP without a service pack lacks it. I will resolve it through GetProcAddress like the other function. On the fallback path I will also load both libraries right away by full path under GetSystemDirectoryW. They stay loaded for the life of the process, so the delay-load finds them already there. If the system path is empty or does not fit in MAX_PATH, I skip the preload.

To test both paths on a modern system, the function has to take the SetDefaultDllDirectories pointer as a parameter. So I move it, with FindSetDefaultDllDirectories, into the shared startup code under si, and wWinMain passes in the real lookup. A probe process that runs with no restriction, with a forced null pointer, and with the real pointer should show that a planted gdiplus.dll beside it loads only in the unrestricted run.